Reading an MTEXT note with a pathological body makes the reader stall or crash. A note that is a long run of codes whose closing ';' never comes (say `\S` or `\f` repeated half a million times), fractions stacked inside fractions, or a megabyte of opening braces takes time that grows with the square of its length, recurses as deep as the codes go, or holds memory per brace. Such notes should be read in a single pass with bounded depth and memory, while ordinary notes, including a fraction stacked in a fraction, keep reading as they do today.

Today `code_end` and `find_outside_codes` are free functions that call each other. For a switch that takes a value, or for `\S`, `code_end` asks `find_outside_codes` for the next ';' from just past the code. That scan skips any nested code by calling `code_end` again. With `\S\S\S…` and no ';' anywhere, every code starts a fresh scan to the end of the text, and each nested code adds another pair of frames. The work grows with the square of the length, and the call depth grows with the number of codes. On top of that, `feed` recurses into a fraction's top and bottom with no depth limit, and every '{' pushes a double onto `braces_`, so a megabyte of braces holds eight megabytes of widths.

I will change how far a code's value runs. A switch's value runs to its first ';', found while stepping over two-byte characters with `char_bytes`. It no longer runs to the first ';' outside the codes inside it. A stacked fraction still runs to the first ';' outside its switches, but a nested code inside it now ends at its own first ';', so there is no recursion. With that rule, every search for a ';' is the same plain scan, and one search can be reused by the next. I will move the functions into `NoteReader` so they can keep state: `read` records `text_end_`, and `find_semicolon` always scans to the end of the whole text and remembers where it started and what it found. A later search whose start lies between the old start and the old find gets the same answer without rescanning. A string of codes that never finds its ';' is then scanned once. I considered collecting every ';' position up front instead, but that spends memory in proportion to the text just to handle a rare case, and the cache costs two pointers. The cache works on pointers because `feed` is handed substrings of the one text. A find past the end of the current substring still has to come back as npos.

For braces, I will keep a width for each brace only up to 64 levels deep. Deeper ones are only counted in `braces_beyond_`, and each '}' pays those off before it pops a saved width. Widths inside such deep braces are no longer restored, which is acceptable for notes no CAD program writes. For fractions, `stacks_` counts how deep the reading is, and past four the fraction is skipped whole by returning its end. That bounds the recursion in `feed` while still reading realistic nesting.

There are edge cases to get right. A backslash in the last byte should end the code at the text's end, and `find_outside_codes` has to return npos as soon as a nested code's ';' is missing, just as the old loop ended up doing. The cache has to handle a search that starts exactly at the earlier find, or at `text_end_`. It must never trust a start that lies before `searched_from_`.

The call sites in the `\S` case and in the value-switch branch of the default case now call the member versions without passing the encoding. The fraction's '^/#' search uses the member `find_outside_codes` on the value.

The test should feed a megabyte each of `\S` codes, of `\f` codes, and of '{' followed by "X". It should expect one empty paragraph, one empty paragraph, and "X", and each should finish promptly. It should also check that "\S1/\S2/3;;" still reads as "1/2/3", so that a fraction stacked in a fraction keeps working.